Today measure(), info() and normalize() accept only the audio files the installed libsndfile reads. A video or AAC container such as an MP4, M4A, MOV, MKV, WebM, MPEG-TS, AAC or AC-3 file fails, and extensions() and find_audio_files pass over those files. Users want to measure the loudness of a film's or podcast's audio track directly and choose which audio stream to measure. info() should list a file's audio streams. normalize() should write such a container back as the same container with only its audio changed. The docstrings need to describe all of this.

At present the docstrings for measure, info and extensions assume that everything goes through libsndfile. The extensions text promises only the installed libsndfile's formats, and info only describes the file header. The bindings now route containers that libsndfile does not claim through PyAV, so the user-facing text must say so. measure_path and file_info take a new stream argument, file_info reports a streams list, extensions() merges in the container extensions, and normalize dispatches to a video path. If the docs stay unchanged they would be wrong about the new argument, the new info field, the wider extension list and a whole second normalize mode.

For measure I document stream. It counts only audio streams, from 0, and points to info().streams. None picks the stream marked default, otherwise the first. I also document two behaviours the bindings imply. First, without PyAV a container raises ModuleNotFoundError that names the "sonorik[video]" extra. Second, a file that libsndfile reads has stream 0 only, which matches check_single_stream being called before the libsndfile path. I list extensions for containers even when PyAV is missing, so that those files fail loudly rather than being skipped. The comment in readable_extensions states that intent, and the extensions doc names the extra for that reason. For info I add that format, rate, channels, frames and channel_map describe the chosen stream as measure() would take it, and that streams lists every audio stream.

The normalize paragraph is the largest addition. A container is written back as the same container to a destination with the same extension. The default audio stream is re-encoded with its own codec at its bit rate or higher. Every other stream is copied packet for packet, and tags, languages and dispositions are kept. The result is verified before it replaces the destination. The verification checks that the packets of other streams are unchanged, that the audio is under the ceiling, and that it is within 0.1 of the target unless the gain was capped. On a miss the audio is encoded again with the gain corrected, and with more bits when the level missed, up to 4 times. The format and rate options do not apply to containers. These claims have to match the video::normalize implementation, which I still need to check number by number.

Tests should cover several points. stream=None should select the default stream. An out-of-range stream should raise. A libsndfile file given stream=1 should be rejected. extensions() should include mp4 and aac whether or not PyAV is installed. info().streams should hold exactly one entry for a WAV file. A normalized MP4 should keep its non-audio packets byte for byte.